TcpLink::connect accepts any int as the port. A value outside 1..65535, such as one from a hand-edited login.ini, is cut to 16 bits, so the link connects to a different port. It should refuse such a port at once and report why.

Right now connect() takes an int port and passes it through to the socket address. The address only holds 16 bits, so a value like live.port() + 65536 wraps around to the real port and the connection succeeds against the wrong target. Zero and negative values are also passed through with no check. My fix is a range check right after the null-host test. For a port below 1 or above 65535 it sets connectError to EINVAL and returns kFailed. I'm not adding a new return code because the login failure mapping already branches on the system error under CONNECT_FAILED. EINVAL can map to the port-range message there, and the header comment only has to mention the new case.

In the TcpLinkConnect test I will try three wrong ports: the live port plus 65536, then 0, then -1. For each I check that connect returns kFailed, that lastConnectError() is EINVAL, and that the link is not connected. The normal connect to the live port afterwards must still succeed. I also need to include <cerrno> for EINVAL.